The tempo test for the ESEQ-to-MIDI reader repeats the full golden event string in every case, for example "d=0 t=500000 90 3C 01", even though only the tempo value changes between cases. That makes the table long, wraps several rows onto two lines, and hides what each case is actually about: which tempo code wins and what microseconds-per-quarter results. I want each case to state just the code, the expected BPM and the expected tempo number, so a reader can check the cases at a glance. The assertions must stay exactly as strict as they are now.

Right now TempoCodesAndChanges holds tuples of the built file, the expected BPM and a whole golden string for the first event. Every string has the same form: a zero delta, a tempo value and the note-on bytes 90 3C 01. Only the t= field differs (500000, 211268 or 600000). Repeating the rest six times adds noise, and the case that builds a TitleBlock with code 71 spills onto an extra line. The BPM is also streamed into the EXPECT_EQ failure message as context, which helps little.

I'll make the third tuple element a uint32_t tempo and build the expected golden inside the loop: "d=0 t=" + std::to_string(tempo) + " 90 3C 01", followed by "end". Each row then reads as file, BPM and tempo, and fits on one line. The comparison text stays identical, so the test is no looser. I keep the GetInitialBPM and GetTicksPerSecond checks unchanged. I considered deriving the tempo from the BPM as 60000000 / bpm. That works for 120 and 100, but 284 needs the rounding the reader actually uses, and computing it in the test would just repeat the code under test. Spelling out 211268 keeps the expectation independent.

I can drop the << bpm on the golden check. The rows now carry the tempo as a number, and a mismatch prints both the expected and the actual strings, which already show the tempo. The cases to keep pinned down are: code 0 falling back to 120; code 91 with no block meaning 120; code 255 giving 284; the 80-byte title block's code overriding the header's (71 gives 100, 0 gives 120); and a 40-byte block being ignored. std::to_string needs <string>, which is probably already included along the way, but I should check.